When a caller cancels a lookup just as its answer arrives, the cancel can fail to find the request while the request is still being completed. The caller then frees memory that is still in use, and a service being torn down can have a completion posted to its engine. Cancels and shutdown should never outlive a completion. New requests should also start their queries right away instead of waiting for the resolver thread.

Today `submit_request` only queues the request and sets `_request_event`, so every lookup waits for the resolver thread to start it. `cancel_request` returns false as soon as the list no longer holds the request. Completions are to run just after the request-list lock is released, so the caller it wakes does not find the lock held. Once that is so, a request can be out of the list yet still inside its completion. So when a cancel misses, I make it call `wait_for_completions` before returning false, because the owner releases the request right after. `abandon_dns_requests_of` waits the same way before abandoning, so a completion posting to that engine lands while the engine still exists.

To start at once, `submit` receives the server list. I read it in `submit_request` before taking the lock: the resolver thread waits for that read while a submitter holds the lock, so reading under the lock could deadlock. A socket error on this early start must not count toward `max_tries`, and any outcome other than a query actually sent falls back to setting the event. The test has two threads cancel at every moment from at once to after the answer under AddressSanitizer, then checks that nothing is left pending and that the service still answers.